EnsureDirectory writes its "Created", "Error creating directory" and "certified to be ok" lines to a global installation log. Callers cannot choose where those lines go. The directory helper should write to a log handed in by the caller, as the uninstall and DLL backup code is being changed to do, so each run's log is explicit and can be tested.

Today EnsureDirectory takes only the path, the InstallRecord and the optional error, known-prefix and made-flag outputs. It logs each level it creates, a level it cannot make, and the final "Directory %s certified to be ok". It probably goes through the global theLog, as the uninstall code did with WriteLog(theLog, ...). The uninstall and DLL-backup headers now take an InstallLog&, and EnsureDirectory should match. Otherwise a caller holding its own log would still leak lines into the global one. I put the log parameter right after the path and before the record. The trailing parameters keep their defaults, so the optional outputs stay optional, and the header includes base/install_log.h itself.

Every caller needs the extra argument. BackupOldDll is probably one of them, since it makes the Backup directory, and it now receives a log. The body must write to |log| everywhere it logged before. A test should create a nested path with a fresh InstallLog. It should check that the "Created:" lines go to that log, shortest level first, and that the path ends with the "certified to be ok" line. It should also check that a level that cannot be made gives its error line in that same log.